Copying every remaining row from one row set into another is slow for large sets, because each field's position in the source is looked up by name again for every row. The copy should produce the same rows and the same missing-field error, with less repeated work per row.

Today copyRows calls copyRow once per row. copyRow ends each row with to.update() and presumably resolves each of the target's field names in the source for every row. With many rows and columns, that name lookup probably dominates the cost. The sibling writer code is moving towards resolving positions once through a copier object, so I want the same idea here. I'll keep it local to copyRows rather than changing copyRow, since copyRow may still be used for single rows.

I'll build a vector of source indexes, one per target field via from.fieldIndex(to.column(i).name). Then each row does addNew, sets every field from from.value(source[i]), and calls update. I'll resolve lazily on the first row, so an empty source still copies nothing and never throws. A name missing from the source throws RuntimeError ItemNotFound. I believe copyRow gives the same error, but I still need to check that. I'm also adding the vector include.

A test should copy a few rows with reordered columns and check the values. It should also check the error for a target field missing from the source, and check that an empty source does not throw.